Posting a burst of identical events is slower than it should be: every copy gets its own heap allocation and its own release, so a large burst means thousands of allocator calls. Bursts should be cheaper to make and release. Each copy must still behave as a fully independent event. Its text fields must not be shared with any other copy. Releasing one copy must never free or damage another, whatever order the copies are released in and whichever thread releases them. The live-event count must stay correct throughout.

Today `sdk_ctl_event_burst` reserves a vector and calls `copy_event` once per copy. Each call goes through `allocate_copy`, which does one `std::malloc` sized for the header, the record and its texts. `discard` later hands that header back to `std::free`. If any copy fails, the loop releases what it made and returns 1. So a burst of N costs N allocations and N frees. The texts already live in the copy's own block, which helps per copy but does nothing across copies.

I want to carve many copies out of shared slabs. `copy_bytes` gives a copy's size, and `construct_copy` builds a copy into memory it is handed, so the same construction serves both a lone malloc and a slot in a slab. The header records its slab, and `discard` releases the slab instead of freeing the header. A slab is freed only when its last copy goes. That release has to be correct from any thread, because receivers drain and destroy messages wherever they like.

I considered one allocation for the whole burst, but a large burst would then need one huge block, probably mapped separately. Slabs of 32 KiB stay within the heap and still make allocations rare. `free_texts` now reads the record's bounds once and frees only text pointers outside the copy's extent. Texts placed inside the block are never passed to `free`, while texts a receiver has swapped in still are. Moving `sdk_ctl_event_burst` onto `copy_events` keeps the all-or-nothing failure: on a failure it returns 1, and the copies already made need releasing. A count of zero or less still makes nothing.

The test should use enough copies to span several slabs; I use 2000. It should check that every copy drained from the queue carries the prototype's type, texts, flag and level, and that the live-event count matches. Writing into one copy's `session_handle` must leave another copy's untouched. The release order should be scattered: even indices from the front first, then odd ones from the back on a second thread, then the rest, re-reading `participant_uri` before each release. That way every slab is partly freed while its other copies are still in use. The sanitizer and valgrind runs catch any copy that outlives its slab or any slab freed too early.